The board window has no notion of a counter travelling between spaces, and it has no document-style view of the board. Moves can't be announced or presented as movement from place to place. Screen-reader users need board state they can navigate like a document, plus clear reports of counter movement.

Right now the board window class holds a BoardModel, the widget and description helpers, announcements and play focus, each helper owned through a unique_ptr. Nothing tracks a counter moving across spaces, and nothing presents the board as a readable document. I'll add two new helpers, CounterTravel and DocumentBoardView, forward-declared and owned the same way as the others. I want them as separate objects rather than more responsibilities piled onto BoardDescriptions or BoardAnnouncements, which keeps the window class thin.

I'm placing both members after descriptions_ and before announcements_. Members are built in declaration order and destroyed in reverse, so this order matters if announcements reads travel state. The constructor still needs checking to confirm that. Travel() returns a non-const reference, because other components, probably the announcer or cue player, have to update it. Tests should check that travel state is set when a move happens and that the document view matches the model.